The visit report can only be saved as a PDF file today; there is no way to send it to a printer. Users want to print the report straight from the system's print dialog, and get the same pages as the saved PDF: the same content, a page after another, each with its page number at the foot.

Right now the page-by-page painting lives in an anonymous-namespace helper, paint(), tied to a QPdfWriter. It takes its page size from the writer's resolution and calls writer.newPage() between pages, so it can only produce the PDF file. The text document is also prepared inside writeReportPdf before paint is called. A printer is a different paged device, so it cannot reuse any of this. I'll lift the painting into a public paintReport that takes a QPagedPaintDevice and the report data and prepares the document itself. Both QPdfWriter and QPrinter are paged devices, which means one code path serves the file and the print dialog. I'd rather do that than write a second printer-only copy of the loop. QPagedPaintDevice has no resolution() like the writer does, so I'll take the dpi from logicalDpiY() for the paint rect and the footer height. writeReportPdf then becomes a single call, and the header should forward-declare QPagedPaintDevice instead of QTextDocument.

The test should print through a real QPrinter set to PDF output into a temporary file, at high resolution on A4. It should check that the printer didn't end in an error state. It should read the text back with pdftotext and find both the title with the meter number and "Страница 2 из 2". That shows the pagination and footer survive on a printer's resolution.